When a fetch brings a deletion together with a record of the same name in another zone, the sync engine treats the pair as the end of a move and merges the record into the local row, whatever the table. That only makes sense for a child row, where the parent the merge keeps decides the zone. A parentless row, such as a list, has no column that dates its zone, so its deletion should simply be applied first, like any other. The tests should also show that an item moved back while being moved within its zone keeps the later move when both zones arrive at once.

Today `handleFetchedRecordZoneChanges` adds the name of every fetched modification to `movedNames`. Any deletion whose name matches is then held back, so the record merges into the row column by column instead of being dropped. The comment explains why: the merge decides the zone, and taking the deletion first would lose edits the move never saw. But the zone choice really rests on the parent column. For a row without a parent, the merge has nothing that says which zone is current, so treating the deletion as the end of a move is a guess rather than a decision.

I want to limit `movedNames` to records whose table has exactly one foreign key. I get that from `engine.foreignKeysByTableName()` by record type. A missing entry, or a table with zero or several keys, falls back to the ordinary path where the deletion goes first. I prefer this to a special case for lists, because it ties the rule to what the merge actually uses. A table with more than one parent also gets no deferral, since it is unclear which parent would date the zone. That matches "exactly one" and is worth remembering if such tables appear. I should update the comment to say that parentless rows are excluded.

The tests need to follow the rule. `AListMovedBackWhileRenamed` has two `Fetch::together` cases, "AtOnce" and "ListWithItsItemAtOnce". Both assume the list rides the merge path when its deletion and record come in the same fetch, and that no longer holds, so I drop them. The sequential cases, with the moved record first or the other zone first, stay.

On the item side, the existing test `MovedBackWhileMovedWithinItsZoneKeepsTheLaterMove` only fetches the away zone and then the default zone. I'll make it a parameterized suite over `Fetch::otherZoneFirst` and `Fetch::together`, named "AwayFirst" and "AtOnce", with the body calling `fetch(phone, GetParam())`. The "AtOnce" case pins down the child path: the record in 'away' and the deletion arrive together, the record merges, and the phone still reports the item under 'shop' before settling. Because the parameter is a `Fetch` value, I'll also add a `PrintTo` for `Fetch` so gtest prints a readable name for it instead of raw bytes. The settled state the test already expects should hold for both orders.